The test helpers that run SQL against the accounts and catalogue connections assume SQLite. Now that the fixture can copy its data to a PostgreSQL test server and the connections are opened there, statements that tests write as for SQLite break. They use unquoted, mixed-case table and column names, and the server folds unquoted names to lower case. A failing statement also reports only its SQL, not the driver's error. The same test statements should run on either engine, and a failure should say why the server rejected them.

Today TestDb::stored, exec and rows open the named connection and pass the SQL text to QSqlQuery unchanged. That works on SQLite. Once Connection::configure can pick the server driver and open the connection against the accounts or catalogue schema, unquoted names like a mixed-case column resolve to lower-case identifiers that don't exist, because the copy created them as spelled. When exec fails, its QVERIFY2 message holds only the statement, so I can't tell a name problem from anything else.

Rewriting every test for two dialects would be noisy and easy to get wrong. The copy already quotes names in the bank-list statements through JetSql::forServer, given a map from lower-cased name to stored spelling. I'll reuse that from a forEngine helper. It returns the SQL untouched unless the driver is QPSQL. Otherwise it reads table_name and column_name from information_schema.columns for current_schema(), keys both by lower case, and hands the map to forServer. Because the mapping comes from the connection's own schema, it needs no extra knowledge of which tables belong to accounts or catalogue. The cost is one catalogue query per call, which is fine for tests. One edge case is a name that appears in both forms or collides after lower-casing. The later insert wins, so this probably deserves a look if schemas ever hold names differing only by case.

stored, exec and rows will each keep the QSqlDatabase, build the query on it, and run the translated text. exec will also report the translated statement together with lastError().text(). I'll add TestDb::quoted so tests that build their own QSqlQuery can get the same translation. testdb.h needs the declaration. A good check is that an existing SQLite test passes unchanged when the fixture runs on the server, including mixed-case columns in WHERE clauses.